Jobs "002", "003", "018" and "019" in the tool's job table do nothing useful today. Queued faxes, queued mails and the external send/receive jobs all end up in stubs that only report the function as not available, so the send journal is never processed. These jobs should really work through the queue: send what is waiting, and mark each entry as done or failed.

Right now the job table runs the bare tool functions SENDFAX, NOCAPI, SENDEML, SENDEXT and EMPFEXT. They are declared in the shared header, and their stub bodies just return notAvailable with the name. Row "002" picks SENDFAX or NOCAPI depending on faxRouteReady(). I want to keep that choice exactly as it is, and only change what the two branches call. The actual send logic now lives in a separate sendqueue module that has its own header. The mail side already has a file that works type 2 and type 4 entries of the buch journal and moves them to 8 or 9. So I point the table at sendqueue:: versions and add that module's header include.

I could have filled in the old stub bodies directly. But keeping the queue code in its own namespace keeps the journal, the mail session and the helpers together. It also lets me remove the old declarations and stubs, so nothing can quietly bind to the "not available" versions. Jobs like "001" BACKUP and "004" USDKURS stay as they are.

The FaxRouteCheck test should pin this down. It queues one type-1 fax in this year's buchYYYY.dbf and checks the result for each route. With no route present, NOCAPI should run and the fax should end at type 9. With the fax 1 or fax 2 route present, SENDFAX should run, the fax should end at type 5, and the converted file (SFF or TIF) should be kept under [SYSTEM] TEST 2.